The company file's lines are read and written all over the program by bare numbers. Some places count from one, and places that index the line array count from zero, so "8" and "7" can both mean the data folder. That makes it hard to see what a line holds and easy to pick the wrong one. Each line's meaning should be named once, next to the company file format, and every reader and writer should use that name. Files on disk must stay exactly as they are.

Today the header only gives the line count of 40 and notes that line 10 holds the amount spelling. Everything else is a literal: the company screen calls readLine(8), readLine(9) and readLine(11), the session's dataFolder and reopenAfterSave call companyLine(8) and companyLine(1), the catalogue specs hard-code print-format lines 12 and 13, and defaultCompanyLines, the demo builder and the settings check write or check lines[4], lines[7], lines[8] and lines[20]. The zero-based indexes are off by one from the one-based line numbers in the comments, which is exactly how mistakes creep in.

I'll add 1-based named constants in a small nested namespace beside kCompanyLineCount. They stay 1-based because that matches companyLine, readLine and the file comments, and array sites subtract one explicitly. Sites that are not clearly described, such as line 4's "Edit4" and the colour range from line 31 to kCompanyLineCount, probably stay numeric for now. This is a pure rename, so a test should pin that defaultCompanyLines and the demo file produce the same values in the same positions: IVA at line 5, data folder at 8, name at 9, "N" at 21.